The main window still looks like a bare placeholder. It uses the operating system's native title bar, and the only sign of the MIDI link is the word "Connected!" appended to the window title. Its size is also fixed at the 1024 by 647 design. The window should instead wear the program's skin. Its title bar should be drawn in the program's own style, carry the skin's buttons and show the connection state graphically. The user should be able to resize the window while it keeps its design ratio, and should have a one-click way back to the design size. This matters because the link state is currently easy to miss and the window cannot be resized.

Right now MainAppWindow is a DocumentWindow with setUsingNativeTitleBar(true) and setResizable(false, false). It holds an EmptyContent sized to contentWidth by contentHeight and keeps baseTitle so that updateTitle can rename itself to "… Connected!" whenever tick() sees report.linkUp differ from shownConnected. The OS draws everything in the title bar, so the skin can't put anything there. The application now owns a ZolLookAndFeel and a SkinManager, created before the window and destroyed after it, so the window can finally use them.

I'll switch the window to a non-native title bar so the look-and-feel paints it. If the look-and-feel gives a positive title bar height, I'll use that height. The constructor gains an optional SkinManager pointer that defaults to null. With no skin, or when the look-and-feel isn't a ZolLookAndFeel, the window should keep the framework's look and only repaint. I'll find the look-and-feel with a dynamic_cast on getLookAndFeel() and not store it, because tests and windows without a skin get the default look. updateTitle becomes showConnection, which passes the state to setTitlebarConnected on the look-and-feel. baseTitle goes away. I'll also call showConnection(false) once in the constructor so the title bar starts in a known state.

For resizing I considered setFixedAspectRatio on a plain ComponentBoundsConstrainer. The ratio has to apply to the content, though, not to the whole window including its frame and title bar. So I'll use a ZolBoundsConstrainer loaded with the design size, the border thicknesses and the title bar height. Its limits run from half to twice the content size, plus the frame and title bar. Then I enable resizing with no corner resizer, so the window's border does the work.

The settings, netbook and pause buttons belong to the look-and-feel, not to the window. I'll add them as children, starting hidden, and track them in an array of SafePointers. Only the netbook button is made visible. Its onClick restores the design size, measuring the frame at click time because the border can change. In the destructor I clear onClick and remove each button, so the look-and-feel never keeps a button whose click lambda captures a dead `this`. The SafePointer covers the case where the look-and-feel deletes a button first. resized() moves the netbook button horizontally by the look-and-feel's right offset from the title bar's width. Its y position stays as it is. The offset is probably negative.

There are edge cases. A missing button pointer is skipped. A zero title bar height leaves the default in place. The getter isShowingConnected exists so tests don't have to parse the title. The header needs forward declarations for SkinManager and ZolLookAndFeel, plus the constrainer include. The skin palette and button art live elsewhere in the skin code.

Tests should cover several things. A window built with no skin still constructs, ticks and reports isShowingConnected correctly as the link goes up and down. With the look-and-feel set, the size limits keep the content at the design ratio, and sizes below half or above twice the design are clamped. getScale is 1.0 at the start. Clicking the netbook button after a resize brings the content back to 1024 by 647. Destroying the window detaches the buttons, so the look-and-feel can outlive it safely. The application test with a damaged skin archive already covers the failure path on the app side.